Saving the edit list rewrites the settings file once for every key: the emptied section, then each segment's keys, then the count. A large list means many full rewrites. Another process's update can also land between them. The whole list should reach the disk in one replacement of the file. Failures should still be reported with the same message codes. A failed save should leave the file as it does today.

Today saveEditList opens a ProfileFile and calls emptySection, then writeString for each key. Each of these calls replaces the whole file atomically. So a save of N segments costs one replacement per key, and another process's updates can interleave with ours. I'll switch to the batched ProfileUpdate, where each write is checked when it is made and commit() replaces the file once, under the folder lock. A single helper, fail, builds the error message from a code. This keeps MCP0041E for the empty step and MCP0042E for key writes. A failing commit after the last key also reports MCP0042E. The helper returns false, so "commit() || fail(...)" reads naturally.

The failure cases need care. If emptySection fails, I return without committing, so the file stays as it was, as before. If a key write fails, the old code had already put every earlier key on disk. I commit in that path to keep the earlier keys, still without "TotalFiles", so the list does not load. The result of that commit is ignored because the error is already reported. A test should check that a good save yields every segment's keys plus TotalFiles. It should also check that a failed write, perhaps forced through refuse(), leaves the earlier keys but no TotalFiles, and that a failed commit reports MCP0042E.